The row tests still describe the device by its hardware major number and a "model mask" vocabulary: the fixture writes the model code into `hwMajor`, and the two-user and Corviset cases are keyed on mask-style constants. The device info now carries the model as a proper model type, and the product constants are named after device models. The tests should follow that vocabulary, so a test that says "QMR4" or "Corviset" means exactly that device. That way the fixtures exercise the same field the UI now reads.

Today this text-fit test builds a `DeviceInfo` by writing the data row's `modelType` into `device.hwMajor`. It decides whether the row is the two-user variant by comparing against `ModelMask::kDailyOnlyModel`. The data table pairs DailyCheck with that constant and CorvisetDailyCheck with `ModelMask::kCorvisetModel`. Since the device model is moving to a dedicated `modelType` field and `DeviceModel` constants (`kQmr4Type`, `kCorvisetType`), anything still stuffing the code into `hwMajor` will probably stop driving the two-user or Corviset paths. The row widgets and the gallery variants would then read `modelType` and see zero.

The fix here is a straight rename. I include `files/DeviceModel.h` instead of `ModelMask.h`, and the data rows and the `twoUser` comparison use `DeviceModel::kQmr4Type` and `kCorvisetType`. I assign `device.modelType` rather than `hwMajor`. I don't keep `hwMajor` in sync as well: the point is that model identity lives in one field. Setting both would hide a regression where UI code still reads the old one. The raw numeric entries such as 54 for Spo2Temp and 19 for MultiTest stay as they are, since they are just stored through the same `quint8` cast into the new field.

The sibling record-rows test's `model()` helper and the gallery's `notTwoUser`/`twoUser` predicates need the same switch. Any remaining `ModelMask` users elsewhere still need a look. The test should still pin down that every language and check-type combination fits its text, with the QMR4 case producing the two-user header (0xFE) and long ECG form, and Corviset taking the long form.